The cross tests (the indexed CrossTestSect scan checked against the plain reference) run only on smooth random walks. Those walks miss grid overlaps and tangencies, zero-length segments, repeated vertices, back-tracking stretches, full circles, tiny sweeps, far coordinates and vertices 1e-6 apart. I want the same agreement checked on such drawings, where faults in the index are most likely to hide.

Today the cross tests build long and short random walks, scan them with EnPline.CrossTestSect, and require the same answer as RefCrossTestSect. They also require every meeting point to lie within 1e-9 of both polylines. Smooth walks almost never produce coincident vertices, overlaps or tangencies, so the degenerate cases go untested. The shared fixture header now offers DegeneratePline over the DegenerateFamilies list, with DegenerateName for traces, so I use it rather than writing shape generators in this file. Trunc and loop tests use the same families.

For each family I run 30 trials with a fixed seed of 4141, so failures can be repeated. Each trial builds two polylines of 1 to 40 segments and asserts that found agrees with the reference. If a meeting is found, the segment addresses and the point must match exactly, since the indexed scan should answer as the plain one does. The distance bound needs care. For the Close family, vertices lie Eps apart, and the code treats points nearer than Eps as one point, so a meeting can sit up to about 2 Eps off a polyline. There I loosen the bound to 2 * Eps and keep 1e-9 elsewhere. The lists go into S and E, so I free them after each family.